The lint and the Verilog writers each keep their own idea of when a net name is written escaped and of which identifier an escaped name stands for. These can drift apart, so the lint may judge a name differently from how it is written. They should agree exactly.

Today the lint carries its own isPlainCharacter, writtenEscaped and identifierOf. The writers decide escaping with needsEscape, and sameIdentifier and identifierHash each peel the backslash and blank in their own way. Any rule needsEscape applies beyond plain characters is probably missed by the lint's character check. identifierHash also accepts a size of 2, so a bare "\ " hashes as the empty name while identifierOf keeps it whole. I'd rather have one definition than patch each copy. So I'm moving writtenEscaped and unescapedName next to needsEscape in the escaping header, inline and returning a QStringView.

The lint then calls needsEscape, and its own names check takes unescapedName(...).toString(). sameIdentifier becomes isEscapedAlready plus unescapedName compared with the escaped name. identifierHash hashes unescapedName, so "\ " stays whole everywhere. The table-driven writer test should pin down two things: writtenEscaped is true exactly when the written form starts with a backslash, and sameIdentifier holds between each name and what is written for it.